On Windows, and especially under wine, saving replaces the old save file and copies its permission list onto the new file even when those permissions were only inherited from the folder. Under wine, the copied list turns into wider Unix modes: a 0600 save comes back as 0775. A save should keep only the permissions the player set on the file itself. Otherwise it should take the folder's permissions, as the old file did.

Right now `give_old_permissions` copies the old save's DACL onto the new file whenever `inspect_old_save` captured one. It marks the copy protected or unprotected to match `permissions_protected`. So an ordinary save, whose entries all come from the folder, still has an explicit copy of them written onto the new file. On Windows that gains nothing, because the new file in the same folder inherits the same entries anyway. Under wine it does harm: setting a DACL makes wine recompute the Unix mode, so a 0600 file comes back as 0775.

The fix is to act only when the old file's DACL is protected, meaning inheritance from the folder is off and the player set the permissions on purpose. Then I set it with PROTECTED_DACL_SECURITY_INFORMATION. In every other case the function returns early and the new file keeps what the folder gives it. I also reword the comment on `permissions_protected` to say that none of the entries are inherited. I considered stripping the inherited entries and copying only the explicit ones, but that still writes a DACL and brings back the wine mode problem. The null checks on `security` and `permissions` stay. A test should check that a mode such as 0600 survives a save, and that a protected DACL is carried over to the new file.